One family of effect dialogs behaves differently from what the current dialog model can describe. In that family, filling the frame lists always rereads the host's frame count and clears the source list's tooltip. Switching the source mode does neither, so it keeps whatever count it finds. Today the count can only be reread on activation, and every source-mode switch always rereads it. That family's stored-slot range checks and "Animation Size Changed" handling therefore come out wrong. Separately, the procedure-dispatch row type's name clashes with the panel's own dispatch row.

Right now, apart from `Update_Source_Mode`, the only way to get a fresh count is the activate action RereadCountThenFill. It rereads `Quo_GetTotalFrames`, clears the `sourceList` tooltip and then fills. Separately, `Update_Source_Mode` always rereads and clears before it looks at `chosenSlot()`. So the reread is tied to the entry point, not to the fill. That is wrong for a family where the reread belongs to `Fill_Frame_Combos` itself. I am replacing the activate variant with a description flag, `fillRereadsCount`. When it is set, `Fill_Frame_Combos` rereads and clears the tooltip before building the lists, and `Update_Source_Mode` skips its own reread. When it is clear, behaviour stays as it is today. The stored path then works against the count cached earlier, and it still reaches the fresh read through the fill when no slot is chosen. A flag fits better than another activate case because it describes the fill, which runs from several places.

One edge I should look at: activation still guards with `cached_ > 0`. With the flag, the fill only happens if the cached count was already positive. Any description that used RereadCountThenFill has to move to the flag. While I am in the headers, I am renaming `DispatchRow` to `ProcedureRow` so it stops colliding with the panel's type. The helper and the test probe need the same rename. The test should activate after the host shrinks and expect frames 0–5. It should then grow the host, choose a stored slot, and check that the range follows the cached count and that Run reports the size change.